Several journey test fixtures each carry their own copy of a helper that waits for a given screen to reach the top of the navigation stack. The sign-out tests also repeat the same loop for waiting on an alert. The copies have drifted: one uses its own timeout and transition handling. These waits should live once in the shared Journey base, so every test waits the same way and stays short.

Today the Journey base offers top() and topAs<T>(), but no waiting. ConsultancyJourney and one other fixture each define waitForTop<T>, which loops on settle() and topAs<T>() under kwtest::waitUntil's default timeout. PlanJourney's copy calls stack()->finishTransition() directly and passes 10000 ms. Two sign-out tests spell out the same loop over AlertController::visibleAlerts(window()) and take the last entry. One of them waits 10000 ms and the other uses the default. I'll add waitForTop<T>(int timeoutMs) and waitForAlert(int timeoutMs) to Journey, both defaulting to 30000 ms, and include platform/ui/Alert.h there. Each helper returns null on timeout instead of asserting, because ASSERT_* inside a non-void helper doesn't compile. Callers keep their own ASSERT_TRUE.

The fixtures then drop their copies. PlanJourney keeps a thin waitForTop that forwards 10000, so its timing stays as it was. Its transition handling changes from finishTransition() to settle(), which I expect does at least that much, but I'll check. The second sign-out test passes 10000 to waitForAlert. There's no new behaviour to test. The existing journeys already cover this, and they must still find the settings screen and the sign-out sheet with the titles and messages they expect.